The end-to-end test that prints a bill to a PDF file builds its own printer device and tells it which folder to write into. It therefore never checks what the shipped program actually wires up. We want that test to run on the program's real print services and to confirm two things. The bill must land in the "Bills" folder under the program folder. No spreadsheet application may be reported, even when the settings allow one. Without this, a wrong output folder or a false spreadsheet detection could ship unnoticed. The test files should also follow the project's formatting style.

Right now the "missing printer falls back to PDF" test makes a QtPrinterDevice by hand, pointing it at env.path("bills"). It then hands it to clsPrintMain through withPrinter. That proves the PDF content is right, but it sidesteps two decisions the real application makes. The first is where the Qt printer writes its files. The second is which spreadsheet service clsPrintMain gets. If the production factory pointed at a different folder, or plugged in something that claimed Excel was present, this test would still pass.

So I want the test to take its services from makeQtPrintServices(), the same set the program uses, instead of assembling them. I still need the concrete printer to read lastOutputFile(). I'll pull it out with a dynamic_pointer_cast to QtPrinterDevice and QVERIFY that the cast worked. If the factory ever hands back some other device, the test then fails plainly instead of dereferencing null.

For the folder, I'll compare QFileInfo(pdf).absolutePath() with QDir(env.programFolder()).filePath("Bills"). Note the capital B, which differs from the lowercase folder the test picked before. On a case-sensitive file system that difference matters, and pinning it is the point. The comparison assumes programFolder() yields an absolute, clean path without a trailing separator. I should check how the test environment builds it, or the comparison could fail for a formatting reason rather than a real one. QFile::exists stays ahead of it, so a missing file is reported first with its path.

For the spreadsheet side, I'll set DontUseExcel to false on the settings. The bill then isn't kept off a spreadsheet merely by that flag. I'll also assert !main.IsExcelInstalled() right after construction. The other tests show the Excel check done by the time IsExcelInstalled() has been called after clsPrintMain is built (the fake has logged "Create Excel.Application" and "Quit" by then), so asserting before setPrintSettings is fine. With the flag off and no spreadsheet application, PrintData should still go to the printer. The rest of the test also has to hold: no message boxes, identical PDF lines, and the receipt number stored as 42. If the Qt services ever report a spreadsheet, this test is where it shows. The comment in the test should mention this, so a reader knows why the flag is set.

The rest of the touched test code needs no behaviour change, only formatting. That means spaces inside braced initializer lists, and long conditions and calls wrapped at the column limit. The FailingPrinter constructor moves to put its initializer on its own line. The sibling test files get the same treatment, including the chained ternary and the split data rows. I have to keep these edits purely cosmetic. In particular, the QStringList literals compared against events and texts must keep their exact strings, "StartDoc Till", "StartDoc " with its trailing space, "EndDoc" and "KillDoc", so the assertions still mean the same thing.

The new includes are the Qt print services header and QFileInfo, both needed by the reworked test. The test should pin down several things. The fallback needs no dialog. The output file exists under programFolder()/Bills. No spreadsheet is detected with the Qt services. The printed text is unchanged from billLines().